Tally labels currently blank out only the C0 controls and DEL before they go to a display. Everything else a display cannot show passes through unchanged: C1 controls, format characters such as direction overrides, zero-width characters, the byte-order mark and the soft hyphen, line and paragraph separators, format characters outside the BMP, and lone surrogate halves. These can garble or reorder what an operator sees. Each such character should arrive as a single space, and labels should still be cut to the length limit without splitting a character.

Today `label` takes the name by value and works on UTF-16 units. If the name is longer than `OvTslTally::MaxLabel`, it truncates to that length, or to one less when the unit at the cut is a high surrogate. It then replaces every unit below 0x20 or equal to 0x7f with a space. Because it never looks at whole code points, it cannot tell a format character encoded as a surrogate pair from a printable one. A lone surrogate in the middle of the name survives, and none of the other invisible or layout-changing categories are caught.

I will build the result in one forward pass instead of truncating and then patching. At each position I decide whether it starts a valid pair, form the code point, and ask `QChar::category`. A small helper, `shownOnDisplay`, rejects Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. Using categories rather than a list of code points covers C1, the bidi controls and the tag characters together. A rejected character becomes exactly one space, so a rejected pair also shrinks to one unit. A lone high or low surrogate is not a pair, so its category rejects it.

The cut now happens as the output grows. The loop stops when the output reaches `MaxLabel`, and a shown pair that would go past the limit ends the label. The limit therefore applies to what is sent, not to the input. The tests should pin down C1, format and separator characters becoming spaces, lone surrogates at both ends and in the middle, a format character beyond the BMP becoming one space, and the existing cut before an emoji. The replacement probably happens before the ASCII or UTF-16 choice, so cleaned labels are expected to be sent as ASCII; that ordering still needs a look.